The crash-consistency suite covers many stores, such as prefs, drill sets, test results, exports and saved documents. It does not cover the shipped tests that start-up unpacks from the bundled pack over the first test set. That unpack replaces the whole set folder, so a kill partway through could leave the set missing, mixed, or with leftover folders beside it. Nothing in the suite checks this. I want the shipped tests added as a crash store: after a kill at any point and the next start-up, the set must list all its tests and hold nothing but the set folder.

Today the crash harness works from a list of CrashStore entries, each built by a function such as testStore() or savedDocumentStore(). From that list, crashStores() builds the set it kills against. As far as I read it, each entry gives a name, a setup step, the files to watch, a save that takes a site and a version number, a check that returns an empty string when the store is consistent, and an optional recovery step that runs before the check. The new unpacking code, with its staging folder, its ".replaced" folder and its two renames, has no entry. So the harness never kills it mid-swap.

The new store uses the real unpack path rather than a hand-rolled imitation. The save builds a two-test pack whose words and story lengths vary with the version and writes it atomically into Quorlinth/Resources. It then runs an UnpackTests over kFirstTestSet to the end and reports success only if there was no error. The watched files are the two tests' .sty and .tst files plus the stamp file in the set folder. Those are what a reader sees, and the stamp is written after every file. A simpler option would be to write the set files directly, but that would test nothing about the swap.

The key choice is the recovery hook. The swap is two renames, so a kill between them leaves no folder in the set's place. Checking at that moment would report a missing set even though start-up handles it. recoverInterruptedUnpacks runs first at start-up, before anything counts the tests, so I pass it as the recovery step. That mirrors what a real launch does. Its rule is to bring the old set back from ".replaced". A finished staging folder is used only when no old set exists, and it counts as finished when it holds the stamp. The staging and replaced leftovers are then removed.

The check reads the set through TestFilesList and requires exactly two tests. It then lists the Tests folder and fails on any entry other than kFirstTestSet, which catches a stray ".unpacking" or ".replaced" folder left beside the set. The check does not require the old or new words specifically, because either version is acceptable after recovery. The setup step makes the Resources folder and the set folder so the first save has somewhere to land. Because of that, the first unpack also replaces an existing folder.

A separate start-up test pins down the three kill points by hand. A kill before the first rename and a kill between the renames should both leave the old set. A kill after the second rename should leave the new set. In every case nothing else sits beside the set, and the following unpack brings the new tests. The error-path suite also gets an entry whose failed save alerts with TestUnpackWriteErr. Besides the new store, the only edits are the UnpackTests.h include and adding it to the crashStores() list.